Summary world Y computation breaks for extreme chunk coordinates. A chunk Y near the 64-bit limits makes the world Y calculation overflow instead of saturating. Such coordinates should saturate like other out-of-range values, so summaries never understate height and never read as empty.

Right now `summary_world_y` computes `chunk_y * CHUNK_SIZE + local_y` directly in 64 bits. It then saturates anything above the int32 maximum to that maximum, and anything too low to just above `EMPTY_SUMMARY_Y`. That saturation only works if the 64-bit product itself is valid. A chunk Y near `int64` max or min overflows the multiplication, which is undefined and can wrap to the wrong sign. I could add a division-based overflow check or use a compiler builtin. Clamping `chunk_y` to ±2^32 first is simpler and keeps the function constexpr through `std::clamp`. Any chunk at that bound already lands far outside the int32 range, so the saturated result is the same as before.

I also need to include `<algorithm>`. Tests should cover ±2^40, the `int64` max and min, and the exact edges 134217727 and -134217728, which should give `kHighest - 12` and `EMPTY_HIGHEST_OCCUPIED_Y + 3` for a block at local Y 3. Both `build_chunk_highest_occupied_y` and `build_chunk_column_top_y` should be checked, since they probably both go through this helper.